The heater screen now lets the user choose how stack losses are figured, classic or enthalpy. The printed report never says which method was used. A report run by the enthalpy method looks the same as a classic one, so nobody reading it can tell how the loss figures were reached. When the enthalpy method is chosen, the report should say so in two places: the input data should name the stack loss method, and the heading over the heater losses should say the losses are by the Enthalpy Method. Classic is the default and should stay unnamed, so existing reports do not change.

Right now `input_data_section` builds the heater block as a fixed const vector. It ends with the excess air line and has no line for the loss method. In `heater_results_section`, both the gas branch and the solid-fuel branch hard-code the heading "  Heater Losses " plus the unit of `Q::loss_dry_gas`. Neither section looks at the method, even though the case record now carries `loss_method` and the results carry `heater.method`.

I don't want to label the classic method. Classic is the default, and naming it would add a line to every report and push out the page budgets. So the input data gets a "Stack Loss Method" line only when `c.loss_method` is enthalpy. That line has the label at column 0 and "Enthalpy" at column 46, which keeps it in line with the excess air value. To do that, `heater` has to stop being const so I can push the line onto it.

For the results I build the heading string once and use it in both branches. That way gas and solid fuel can't drift apart. The heading gets " by the Enthalpy Method" appended only when `res.heater.method` is enthalpy. The results section reads the method from the results and the input section reads it from the case. I think that's right, because each section reports on its own record. The heading grows in length, so I need to check that the longest one, the "[BTU/mole fuel]" form, still fits inside the frame. The results section keeps the same number of lines, so its fixed amount in the page budget should stay at 22 for gas.

The tests should check several things for both fuel kinds and both methods. With enthalpy, the exact heading appears. With classic, the word "Enthalpy" appears nowhere in the report. The input-data method line shows up only for enthalpy, with "Enthalpy" at its column. The heading line is exactly the frame width and ends on the box's vertical border. Finally, the page-budget table needs an enthalpy case for heater results at 22 lines, the same as for classic gas.